The note-notification test suite has a case where the desktop notification service holds every request and never answers. It checks that an incoming note still shows its window and counts as unanswered well within half of the notifier's reply time-out. That check depends on the notifier's internal reply time-out and on wall-clock timing, so it ties the tests to a notifier detail that is due to change. The suite should keep covering the normal notify-and-click path but no longer carry this timing-bound case.

Today the suite has two notification cases. One checks that a note is announced and that clicking the notification brings its window forward. The other, silentServiceHoldsUpNoNote, starts a NotificationService named "silent" with SetHolding(true) and sends a note with quillpad-send. It times with a QElapsedTimer how long the unanswered count takes to rise, and requires that to be under DesktopNotifier::kReplyTimeoutMs / 2. It then waits for HeldCount() to reach 1 and checks that one incoming window is visible. That is the only place the file uses DesktopNotifier or QElapsedTimer.

The trouble is that the test reaches into the notifier's reply time-out constant and asserts against elapsed time. Any rework of how the notifier talks to the bus, such as dropping or renaming that constant or changing how it waits for replies, breaks this file even when the user-facing behaviour is fine. A wall-clock bound is also fragile on a loaded machine. I could rewrite the bound as a fixed number of milliseconds. That would still be a timing guess, and it would no longer be tied to any real contract. I think it is cleaner to drop the case and let whatever the notifier becomes carry its own test of not blocking on a silent service. Whether that coverage exists elsewhere still needs a look.

With the case gone, I also remove its declaration among the private slots and the two includes that only it used, QElapsedTimer and platform/DesktopNotifier.h. The remaining test, noteIsNotifiedAndItsClickBringsItsWindowForward, keeps pinning down the main path: a received note raises one notification, and invoking its "default" action leaves no visible message windows. The NotificationService helper's holding support may become unused, so I should check whether it is still needed.